The search picture window only reports the pointer's Y and Z on a mouse move, and a click brings the view's set-up or progress window to the front. While a view's set-up window is open, the user cannot grab the box edges, corners, or grid marks on the picture to reshape or move them. They have to type numbers instead. Make the marks draggable with the mouse while the set-up window is open. The pointer should change shape to show what a drag will do, and the picture should redraw when the button is released.

Today vek_picser handles only two mouse events. picture_mouse_move forwards the world point to search_picture_pointer_moved for the read-outs. picture_mouse_up calls search_picture_clicked. Nothing reacts to a press, so there is no drag at all. The drag logic itself lives in the new SetupDrag. It does hit-testing on handles, edges and the grid tangent, holds opposite edges so they cannot cross, and picks a pointer kind per item. The window only needs to feed it events and show the result.

I add a SetupDrag member, a drag() accessor, and a picture_mouse_down override. On press, I tell SetupDrag whether the view's set-up window is open. I get this by asking search_picture_controller for the name and checking it against windows().loaded_names(), so the window registry header is needed. On move, I still update the read-outs first. Then I skip the drag work unless view_code is 3, 7 or 8, or a drag is already in progress. That way other views pay nothing, but a drag that started continues. The DragPointer that comes back maps to a Qt cursor through a small local switch, with the arrow cursor as the default. On release, I end the drag, reset the cursor to the arrow, and still call search_picture_clicked, so a plain click keeps raising the window.

Tests should use the new mouse_drag helper. They should check three things: a drag moves the mark only while the set-up window is loaded, the cursor shape matches the grabbed item, and the cursor returns to the arrow after release.